When a sign-in POST gets a redirect, the request follows it wherever the Location header points, even to another server or another host name. The form, with its password, should never go anywhere but the origin it was addressed to. A redirect off that origin should end the request as if no answer came, whatever the status code says about repeating or dropping the body. Cookies are also mishandled across redirects. Only the final answer's headers reach the cookie intake, and they are filed under the first address. Every answer on the way should be handed over under the address that gave it.

Today `CHttpExchange::AnswerComplete` resolves the Location header against `m_url` and refuses only three kinds of redirect: an invalid target, a step from https down to http, and a scheme that is neither http nor https. Anything else is followed, so a POST to the login page can be taken to a different port or a different host name. On the cookie side, `RunExchange` calls the intake once with `rawHeaderText(*reply)`, which reads `RawHeaders()` of the final answer, and passes `request.address`, the address the caller first queued. A Set-Cookie on a 302 is never seen. A Set-Cookie on the final page is filed under the login URL rather than the page that set it.

For redirects, I want a rule that does not depend on the status code. Treating 307/308 as "repeats the body" and 302/303 as "switches to GET" would let some redirects through. The request says a body-carrying request stays home no matter what, so every code gets the same rule. I record at construction whether the exchange carries a body: a non-empty body, or any verb other than GET and HEAD. It has to be captured up front because the verb or body may be changed while a redirect is followed, and the check must reflect what the caller sent. In `AnswerComplete` I add a same-origin test that compares scheme, host and port, with port defaults of 443 for https and 80 otherwise. Without the defaults, an explicit :80 and an implied one would count as different. A body-carrying request whose next hop fails this test ends through `Finish(false)`. Same-origin redirects are still followed, and the cookie test depends on that.

The host comparison is literal, so "localhost" and the numeric loopback address count as different origins. That is the behaviour I want, and the test uses it to point at the same server under another name. A POST with an empty body still counts as carrying a form, because of the verb check.

For cookies, the exchange needs to keep each answer's headers together with the URL that produced it. In `Parse`, after the interim 1xx answers have been skipped, I append the current `m_url` and `m_headers` to a list and expose it as `Hops()`. `rawHeaderText` then takes a header list instead of an exchange, and `RunExchange` calls the intake once per hop with that hop's URL. Merging all headers into one block would put them under a single wrong address. Filing each hop separately also stops the first answer's cookie from showing up in the second entry.

I'm adding a small scripted HTTP server helper for the tests, with per-path handlers and hit counts. The redirect test needs rows for 307, 308, 303 and 302, spread over "another port" (a second server) and "another host name" (the same server reached as localhost). It should pin down that /login is hit exactly once and /steal never on either server. The status must not be 200 and the text must be empty or missing.

The cookie test posts to /login, which answers 302 with a cookie and a relative Location /welcome/, and /welcome/ answers 200 with its own cookie. It should check that the result is 200 and that exactly two intakes happen, the first under the /login URL with first=1 and the second under /welcome/ with second=2. It should also check that first=1 is absent from the second entry.